When a run stops because its values are still finite but impossible, the message says the results "have left any physical range". That wording is awkward and unclear to users. The stop message should say plainly that the results are no longer physically possible.

OutOfRangeMessage builds the stop message. When StateIsFinite(s) holds, it says the results "have left any physical range". Otherwise it says they "are no longer finite numbers". The first phrase reads badly, so I am replacing it with "are no longer physically possible". A period and a space follow it as before. The finite/non-finite split stays as it is, and so does the time-step advice after it. Only the wording changes. I also want the comments beside StateIsFinite and OutOfRangeMessage to describe this case as "merely impossible", so the code and the text agree.

Several tests look for the old phrase. The SpoiledRuns "Huge" case sets InitConc[Air][0] to 1e292. The exact full-message check is in UnstableRuns. The command-line blow-up scenario checks stderr, and the GUI workflow checks the prompt. Each one has to expect the new text. I am also renaming the SpoiledRuns test to SayWhetherTheValuesAreImpossibleOrStoppedBeingNumbers to match. The exact-message test pins down punctuation and spacing. The others only check that the substring is present.